The benchmark judges the running-light and polling modes by bus operations per second over whole runs. It compares that rate with the median bus cycle, and the comparison is unfair. A rare long sleep of the machine during a mode run pulls the mode's rate down, while the median cycle ignores such outliers. The modes should also be measured per tick of the window's timer, and it should be checked that each tick really does one bus operation. The reported figures should then stay stable on a busy machine.

Right now RunMode clicks the checkbox and lets the event loop run for the given seconds. It counts the matching lines in the simulator log and returns operations divided by wall time, plus the CPU share. The caller takes the median of those per-run rates across blocks. The bus cycle is a median too, but one long stall inside a single mode run lowers that run's whole rate. So a mode can fail its "1 per write cycle" goal even when it keeps pace tick for tick.

I will pass the window's QTimer into RunMode and connect a lambda to its timeout for the duration of the measurement. The lambda records WallMs() each time it fires. It is connected after the window's own handler, so it probably fires when that tick's work is finished. The gaps between consecutive stamps are the tick periods, and the caller can take the median of the periods pooled across all runs. The caller is also responsible for finding "Timer1" and failing clearly if it is missing. I keep the whole-run rate alongside the per-tick rate rather than replacing it, because the two tell different things.

The per-tick figure only means something if one tick is one operation. So RunMode should throw when the operation count and the tick count differ by more than one. A slack of one covers a tick that straddles the start or the end of the window. With fewer than two ticks there are no periods, and the median of an empty set needs a look. I disconnect the lambda before clicking the mode off, so the stop click adds no stamps. A test should pin down this mismatch check and the period count, which is one fewer than the number of ticks.